When an MP3 encode fails partway through, for example because the WAV's audio cannot be read, the warning that follows is printed straight after the progress output on the same line, so the message is run together with the bar and hard to read. A failure during encoding should leave the progress line cleanly ended, so its warning starts on a line of its own.

In encode_mp3, the `fail` lambda only records the reason and returns the result. A `Progress` is built just before the read loop and draws onto the current line. Only `finish()` closes that line off, and `finish()` runs only when the loop ends without a read error. If `sf_error` reports a failure, we return through `fail` while the progress output still sits open, and the caller's warning is appended to it. I can't simply capture `progress` in `fail`, because the lambda is defined earlier and is also used for failures before any progress exists. Instead I'll keep a nullable `const Progress*` that is set once the object is built and cleared right after `finish()`. That way failures before the loop and failures after it, such as in the fade or encoding stages, add no stray newline.

On `Progress`, a const `break_line()` writes the newline only when progress output is enabled and something is probably left open on the line. That means either a bar has been drawn (`mark_ != -1`) or we are in the non-bar mode, which `finish()` also treats on its own. A test should force a mid-read failure and check that the warning begins at the start of a line. It should also check that a failure before progress starts adds no blank line.